If the process forks while one thread is still in the middle of a one-time initialisation, such as reading the force-scalar environment setting, the child can block forever. It waits on a builder thread that was not copied into it. Lazily built process-wide values should stay usable in forked children.

Right now force_scalar_flag relies on a function-local static. The first caller runs read_force_scalar_flag while later callers wait, and after that it is a plain load. The language's guard for such statics has no idea about fork. If another thread is inside the build when the fork happens, the child inherits a guard marked "in progress", and no thread in the child will ever finish it. The CLAHE colour LUTs and the mimalloc loader use the same pattern, so I am moving all three to the shared BuiltOnce from core/once.hpp rather than patching each one. Here it becomes a constinit BuiltOnce<bool> g_force_scalar, and force_scalar_flag returns g_force_scalar.get(read_force_scalar_flag).

Being constinit rules out any ordering problem with static initialisation. A value that was already built before the fork stays valid in the child, because it is part of the copied memory. The test should pin down the hard case: fork while a build is stalled, and the child builds its own value instead of hanging, while the parent still gets its original result. TSan's replacement pthread_once probably cannot be restarted by a fork, so that case likely needs to be skipped under TSan.